The Grid and Report pages of the form designer keep dispatch tables of their own design: a page-specific entry type with a setter name, a conversion, and read/apply functions that take the whole design form. Every other page uses the shared dispatch-row shape. The goal is for these two pages to use that same shape, so that one model covers how all pages apply, read and refresh rows. A compound row on these pages must still fill its children with the values the grid or print component holds when it opens.

When a compound row opens, OnClickSetsPropEvent looks up its group with FindExpandGroup and walks the children. A child with its own Read is read from the source. Any other child on the Grid or Report page gets its value from a table. The code picks the table by page, GridPageKeys or ReportPageKeys, and finds the entry with FindDesignKey. That entry's Read takes the whole TfrmDesign and reaches into KivGrid1 or FDesignPrint itself. The header is moving to the shared rows: GridPageDispatch returns TDispatchRow<TCustomKivGrid> and the report equivalent works on TKivPrint. That means TDesignPageKey, FindDesignKey and the page key functions go away, and this caller has to change with them.

The shared rows are typed on their target. So I can't pick one span and call one lookup: the grid and the report have different row types. I'll branch on the page. For the grid I'll use FindDispatchRow on GridPageDispatch() and call row->Get(*KivGrid1). For the report I'll use ReportPageDispatch() with *FDesignPrint. The key I'll compute once with DispatchKey from the trimmed name, where today FindDesignKey receives child.Name untrimmed. I'll also check that row->Get is non-null before calling it, since a shared row may carry no getter. A missing row or missing getter should leave the inspector row alone, the same as a missing entry does now.

In the same file I'm renaming kGroups to kExpandGroups. That keeps the name clear of the dispatch names that now come in through the shared header, and ExpandGroups and FindExpandGroup need updating to match. A test should open a Grid and a Report compound row and check that each child without its own Read shows the target's current value. It should also check that a child whose name has surrounding spaces still resolves.